When MIDI passes between clients through the JACK backend, a message can be lost or delivered twice. That happens when the server has an xrun, or when our client is woken late for a cycle or misses one. Today nothing records either event, so a user who sees a dropped or doubled note cannot tell whether the cause was timing or a bug. The device object should report two running totals: how many xruns the server has reported, and how many cycles our client was late for. Both totals should hold across client reconnects and must not overflow the reported type.

At present the Session holds the process-side state for one JACK client. That includes the gate counter, the owner pointer, the client pointer, the freewheel flag and the sample rate. Callbacks are registered for port connect, port registration and freewheel. The process callback reads jack_last_frame_time to place events in time, but it keeps no record of whether the cycles it gets are contiguous. No xrun callback is installed, so the server's own xrun notifications go unseen. When dropSession runs, the Session and whatever it knew are discarded.

There are two separate ways a message can be lost or repeated between clients, and I want to count both. The first is a server xrun, which libjack announces on its notification thread. I'll register an xrun callback with jack_set_xrun_callback next to the other callbacks, before jack_activate. It only increments an atomic inside an Inside guard, so the gate and detach logic can see it, and it returns 0. The second is our own late wakeups. On an asynchronous server the graph can run on without us, and then our cycle does not begin exactly one period after our last one. The process callback already has the frame time and nframes. A small helper, countCycle, compares frame minus lastFrame with lastFrames and counts any mismatch. Unsigned subtraction keeps this correct when the frame counter wraps. I considered relying only on the xrun callback, but it describes the server as a whole and does not tell us whether our client missed a cycle. The frame-time check is cheap, never blocks, and belongs in the realtime thread.

Some edge cases. lastFrame and lastFrames are plain members because only the process callback touches them, and lastFrames being 0 means "no cycle seen yet", so the first cycle counts nothing. A change of buffer size shows up as no mismatch at the boundary. The gap is compared with the length of the previous cycle, which is what the frame time advanced by, so the gap check passes even though the period changed. Freewheeling probably produces mismatches as well, since frame time moves differently then, and I still need to check whether those should be excluded. For now I call countCycle only when client is non-null, so it follows the existing load of the client.

Reconnects are the reason for the carried totals. Each new client gets a fresh Session, so dropSession adds the Session's counters into xrunsBefore_ and lateCyclesBefore_ before it drops it. The public xruns() and lateCycles() add the carried total to the live Session's value, and they handle session_ being null. The sums are uint64_t, and a saturated helper clamps them to INT32_MAX, which lets the accessors return int32_t without wrapping negative.

Other files need matching changes. The header must declare the static xrun callback, the two accessors and the two 64-bit carry fields. Whatever exposes these counts to callers, probably a binding or status surface, has to be wired up too. The relaxed atomics are fine, since these are statistics and not synchronisation.

A test should pin down several things. countCycle adds nothing on the first cycle or on contiguous cycles. It adds exactly one when a cycle skips ahead or arrives at an unexpected offset, and it stays correct when the frame counter wraps. Invoking the xrun callback increments xruns(). Both totals survive dropSession followed by a new client. The accessors clamp at INT32_MAX. If the gateWaitSeam-style hooks allow it, the callbacks can be driven directly against a Session without a running server.